The VCD importer is too strict and loses data on dumps that real simulators write. When one identifier code is declared twice (an alias, such as a clock passed down into a sub-scope), only the first row gets the changes and the second row stays empty. A one-bit wire changed with an `x` written as a vector shows 0 instead of X. One stray line in the body, or a time too large to hold, rejects the whole dump.

Wanted: aliases show the same signal as the first declaration, both in memory and in the saved wave file. An `x` stays X. Stray body text and impossible times are skipped and reported as warnings, and conversion still succeeds.

The converter tests pin down behaviour I now consider wrong. In `TimescaleWideningAndDuplicateCodes`, the header declares `w` and `w2` with the same code `"`. The test expects `w2`'s signal to have an `EntryCount()` of 0, so the duplicate row is dead. The same test expects `w` at time 51 to read "0", because a vector change on a scalar wire is stored as an integer entry of the bits' value. Any `x` in those bits is lost on the way. In `ParseErrorsAreReportedAndWriteNothing`, the text `?? what` after `#5` makes `Convert()` return false with one "Parser Error" message saying "End-of-file expected" and pointing at line 13, and no file is written. In `FailedWalkLeavesNoFile`, a `#999999999999999999` time line also makes conversion fail.

In a VCD an identifier code is a signal, not a row. Declaring it again in another scope, or under another name, is the normal way simulators express a net seen from several places. The right model is one signal with several rows pointing at it. So `w2`'s `GetSignal()` should be the very same object as `w`'s, and `w2` should not get a copy with duplicated entries. Copying would double memory and change counts for every passed-down clock. Leaving the alias row empty, as the importer does today, hides real activity. Sharing also has to survive the wave file. When the file is written, the alias row should refer to the first row's signal, and reading it back must restore the sharing rather than produce a separate signal.

For the scalar-from-vector case, the value written should keep its four-state meaning. A `b`-form `x` on a one-bit wire should show "X", the same as a scalar `x` change would. I update the comment and expectation to match.

For the failure cases, one bad line in a multi-gigabyte dump should not throw away everything. Unknown body text and unrepresentable times are skipped. Each kind is counted into a warning summary that the caller can show after a successful `Convert()`, and the `Messages()` list stays empty. The summary text names the kind and quotes the offending text and line. That gives "unexpected text is skipped (??), in line 13" for the stray line and "time lines that are no time are skipped (#999999999999999999), in line 3" for the oversized time. The `??` in the C++ literal needs an escaped question mark to avoid a trigraph. Real refusals remain. The truncated `$var` declaration in the same test keeps failing, and an unknown timescale unit in the header is still refused elsewhere. Because the broken dump now converts, it leaves a `.wvw` behind, so the test removes it afterwards instead of asserting that it is absent.

A new test should cover aliases across scopes. `top` declares `clk` (`!`) and a 4-bit `q` (`#`), and a `sub` scope re-declares `!` as `clk` and `#` as `d`. I check that `sub.clk` reads 1 at time 6 and shares `top.clk`'s signal. `d` should show " 1X00b" at 6, so the `x` bit survives in an aliased bus, and `d[0]` should read 1. After reading the written file back, `SignalCount()` should be 5, so aliases add no signals, and the sub-scope `clk` row should still share the top `clk` signal.

Other callers need updating too. The command-line `vcd2wvw` should print the warning summary to standard error on success. Its error test should move to a dump that is still refused. Bit rows of a bus should probably keep only their own changes, which will change the per-bit counts that the command-line tree shows.